Editor frames have no character ruler, so it is hard to judge column positions while editing. Each frame should carry one that the main window can reach. Also, the status bar should stop reading "Analyzing text... 100%" once analysis finishes and show the caret and selection text again.

Today the frame owns the main editor, the second split editor, the frame highlighter, the splitter and the warning strip. There is no ruler widget at all. I want the frame itself to own a single ruler, kept in FRuler, because the frame builds and lays out its own children. The main window probably needs to reach the ruler to toggle or refresh it, so I am adding a const inline accessor, Ruler(), beside the warning helpers. I forward-declare the ruler class so the header does not pull in its definition. With one ruler per frame rather than one per editor, in split mode it probably has to follow whichever editor is focused. I still need to check that in the implementation. The constructor must create the ruler, put it in the layout and set FRuler, so Ruler() never hands back an uninitialised pointer.

Separately, the main window's FrameProgress handler writes "Analyzing text... %1%" for every percent value, including 100, and the text then stays. I am making it return early for frames that are not current. Below 100 it shows the progress text as before. At 100 it calls FrameCaretMoved so the selection text takes the general status area back. Tests should check that Ruler() is non-null on a new frame, that a progress report of 100 for the current frame restores the caret text, and that reports from other frames leave the status bar alone.